The code decides whether an exchange with the device is running by asking whether the group_glav widget is enabled. When the output limit spin boxes change, that widget state decides whether the RS-485 power control gets updated. The busy state should be held by the main window itself and applied to the form, so that logic no longer depends on how a widget looks.

Right now read-all, write-all, the save command's no-echo path and discon_errors all toggle ui->group_glav->setEnabled directly. The two output limit slots then use !ui->group_glav->isEnabled() to mean "an exchange is running." That couples behaviour to a widget property, and anything else that enables or disables the group gives a wrong answer. I keep a FormState exchangeState member on MainWindow, starting at ExchangeDone. A single showExchangeState sets it and calls applyFormState, which fits the other link and form states that also go through applyFormState. It sits in readall.cpp. The limit slots compare exchangeState instead of asking the widget.

One edge case is that nothing resets the state when the link opens or closes. That matches the locked settings area, which is not reset either. So after a lost reply the settings stay locked across a reconnection until a read-all completes. I note that in the member's comment. The slider coupling test disables group_glav directly, so the probe needs access to exchangeState. Then the test can set the state explicitly, and it should check that the limit slots skip the RS-485 update while the state is ExchangeRunning.